The document viewer only shows a song's companion text file. When a song carries its words inside the MIDI file as text or lyric events, the viewer shows nothing of them, and with no companion file it stays blank. I want the viewer to show those embedded words. While the song plays, the view should follow along and light the words already sung against the ones still to come. When a song has both a companion text and words, Tab should flip between the two before it leaves the panel. Scrolling by hand should stop the view from following.

Today the panel has one document: `lines`. `LoadText` clears it, reads the file through `CTextLineBuilder`, resets `top_line` and redraws. `LoadCompanionText` calls it only when `CompanionTextPath` finds a file. `Redraw` writes the visible lines in white at a fixed left edge. `GetMaxTop` counts `lines`. Tab always hands focus to the file selector. The arrow and page keys call `ScrollTo`. Nothing in the panel knows about playback, so it cannot follow a song or show words that live only in the MIDI data.

The words themselves have to come from the sequencer. It already reads every meta event in `DispatchMeta` and skips all of them except tempo. I plan to have it pass the kinds worth keeping to a song text log, keyed by track, before the skip. The panel then builds its words from that log. Decoding those bytes needs `Utf8CharLength` exposed from the text conversion code instead of being private to one file. Because a whole song's words now go through iconv, the conversion buffer grows so conversion costs fewer calls.

In the panel, I am splitting reading from showing. `ReadText` only fills `lines` and reports whether a file was read, into `has_text`. `LoadText` and `LoadCompanionText` then decide what to show. The words view is chosen only when there is no text and the words are not empty. Otherwise the panel stays on the text, which keeps today's behaviour for songs with a companion file. `GetMaxTop` must count whichever document is shown, or the scroll limit in the words view would come from the text length.

For Tab, I considered a separate key but kept the change small. The first Tab switches document, but only when both a text and words exist. The next Tab leaves as before. The `switched` flag resets on focus gain, so each visit starts the same way. Scroll keys go through a hand-scroll path that records `scrolled_by_hand`, and the follow logic respects that flag. Loading a new song clears it. Following is driven from the application's idle hook with `GetTickCount64`, through a free function that does nothing when no viewer exists, and focus gain also follows once.

For lighting sung words, redrawing the whole text image on every idle tick would be wasteful. Instead, the words view draws its text in a second palette index for dim text. After the normal colour-keyed blit, the panel recolours just the sung span on the target, from dim to bright, with a new `RecolourRect` helper. `HalftoneRect` already locks and walks rows, so I am pulling that into a shared row walker rather than copying it. The highlight geometry is recorded while drawing each image and published with it, so what gets lit matches the image actually on screen. The dim palette entry is set in `Create` and again in `Redraw` when words are shown. The width, height and palette constants move to a shared layout header, probably so the words layout code can use them too.

Edge cases: a song with neither text nor words should still show an empty text view. A text path that fails to open must leave `has_text` false. Switching documents should keep `top_line` within the new `GetMaxTop`. Tests should pin down the following. The sequencer logs kept meta types with the right track and bytes, which the new `Meta` and `VarLen` helpers make easy to build. Document choice holds for each combination of text and words. Tab switches once, then leaves. Hand scrolling stops following until the next song. `RecolourRect` changes only pixels of the `from` index inside the rectangle.